Trigonometric results in degrees, gradians and turns, inverse trig results returned in those units, and non-integer powers and roots are each rounded more than once. The angle is converted to radians and rounded, then the library function rounds again, and inverse results are rounded again when converted to the unit. This costs the last digit now and then. Radians also behave differently on each platform, because only Windows gets our own argument reduction. These functions should give the correctly rounded result with a single rounding, in every unit and on every platform, so that displayed digits agree with the exact values.

Today Sine, Cosine and Tangent handle radians and the other units differently. For a non-radian unit, ReduceToQuarters takes fmod against the unit's turn, picks the nearest quarter and subtracts it exactly. It then calls AngleToRadians on the rest, and that conversion rounds to a Value before std::sin or std::cos ever sees it. For radians, non-Windows builds pass the angle straight to std::sin, std::cos and std::tan. Windows builds call ReduceRadians, but only its rounded hi part is used. Power ends in std::pow. Root computes Power(radicand, 1/index) and then patches the error in 1/index using a log term. Every one of these paths rounds at least twice, so the final digit can be off.

The fix is to carry the reduced argument wider and round only once. The new widemath header is meant to provide WideTrigonometry, WideASin, WideACos, WideATan, WidePow and WideRoot, and each of these should take extra precision and return one rounded Value. I'll make sure those exist and round correctly. For non-radian units the reduction stays exact as it is now. What changes is that the rest stays in the unit, and it gets multiplied by the two-part kToRadians factor (Double hi/lo, wrapped as a WideFactor) inside the wide evaluation. That way the product is never rounded on its own. For radians I want the same path on every platform, so the _WIN32 branches go away. ReduceRadians has to return the low part of the rest as well. I'll build the rest with FastTwoSum instead of collapsing it, and apply the sign flips to both halves. Those flips were two separate negations and become a single check, negative != (x < 0). The quarter adjustment for a negative x stays the same. I considered keeping AngleToRadians and just computing sin more carefully, but the error comes in before sin is called, so that would not help.

Tangent in odd quarters used to be -1/tan(rest), which is two roundings. It becomes a NegCot evaluation. When the rest is exactly zero, the result was tan(±kHalfPi) and it still should be, the huge finite value and not infinity. So I evaluate it through the wide routine with a zero low part and no factor.

The inverse functions follow the same idea in reverse: compute in radians and multiply by the kFromRadians factor before the one rounding. ChopTiny currently snaps tiny radian results against the argument. I need to keep that behaviour in other units without paying for a second evaluation every time. Since a unit is at most 64 per radian, I only consult the radian result when the converted value is below 1E-15, and return 0 if it chops to zero.

Root needs care. A whole reciprocal index such as 1/2 gives q = 2, and when TwoProd(q, index) is exactly 1 the whole-power path is already exact. Non-positive or non-finite radicands should keep Power's handling of NaN, infinity and zero. Everything else goes to WideRoot. This replaces the old log correction, which was there only to make up for 1/index being inexact. Power's final fallback becomes WidePow. The whole-exponent and special-case branches before it are unchanged.

Tests should pin down the things that tend to miss. Check sin, cos and tan in degrees at values that are near but not at multiples of 90. Check radians with huge arguments, and confirm the results are the same on all platforms. Check tan at an exact quarter turn. Check that asin, acos and atan in degrees match the correctly rounded exact value, and that asin of a tiny x in degrees still snaps to 0 where it did before. Check roots such as the cube root of 27 and radicand^(1/3) for awkward values, and powers with non-integer exponents, all against high-precision reference values.